The planner reports zero turns for a one-week level and can find no plan for it, though the final goal is judged after the first turn and such a level is winnable. A one-week level should get its one turn and report "1 turn".

Right now `Turns()` returns `level->Length - 1`, based on the idea that the final goal is judged at the end of the week before its deadline week. For a level of length 1 that gives zero turns, so the planner has nothing to search, and the header line says "0 turns". The real rule is different. The goal is judged after every turn and only fails once the week after that turn is its deadline week. So a level of length L normally gives L - 1 turns, but the first turn is always judged, even when the deadline is week 1. I'll derive the count from `finalGoal.deadline` rather than the level length, since the deadline is what the judging actually uses. I'll clamp it with `std::max(1, ...)`, which needs `<algorithm>`.

The printed header should also use singular and plural correctly. The caller probably needs a small turns-text helper so it prints "1 turn" instead of "1 turns". A test should build a one-week level with a single dig action toward a gem goal. It should check that the output includes "by week 1, 1 turn." and "Won at the end of week 1: 0 weeks to spare." Longer levels should keep their existing counts.